Saving a comparator link can pop up a "replace the existing link?" confirmation. While that dialog waits, the open project may be closed or switched. After the user answers Yes, the save still writes the deletions and the two new rows into whatever is current. That can change a project the user never meant to touch. After such a question, nothing should be written unless the editor is still on the same project.

Today SALVA_COMPARATORE asks every question before writing anything. It calls confermaSostituzione for an existing link found by CERCA_LINK_E, and again for the setter's pair when that pair is not new and not already queued for deletion. Only after that does it run SCRITTURA_UNICA over the collected deletions and rows. The ordering protects against a No. It does not cover the time a modal question spends waiting, when the project under the editor may have changed. The controller is to hand SCRIVI_GRUPPO a callback that checks vista_->ancoraSulProgetto(), so I want the same guard here.

I'll add an optional std::function<bool()> parameter, `ancora`, defaulting to empty so other callers compile unchanged. The header needs <functional> and a comment explaining the parameter. The callback is only worth consulting if a question was actually shown, so I keep a `domandato` flag. It is set after either confirmation returns Yes. After both checks, an empty callback is skipped. A false result returns Annullato before any write, and the controller then marks SALVATAGGIO_ANNULLATO. Tests should pin down three things: with no question asked the callback is never called, a callback returning false after a Yes leaves the store untouched, and an empty callback behaves as before.